kvload-run --check prints its report by stringing together the findings, the plan and the counts, so the exact output is not pinned anywhere. I want one function that returns the whole --check report, so its layout stays fixed and a test can check the full text at once.

At present the test checks FormatFindings and FormatFindingCounts separately, and the --check path probably joins these with FormatPlan itself. I plan to add FormatCheckReport(findings, plan). It returns the findings text, then the plan text, then the counts line with a trailing newline. FormatFindingCounts has no newline of its own, so the wrapper adds it. The three existing formatters stay as they are, because other code may still call them one by one. I also need to look at the --check caller and switch it to the new function so the order lives in one place.

The test should pin the whole string for a mixed set of findings with an empty RunPlan. That covers the "list:" prefix for step 0, findings kept in input order (12 before 3), the default plan giving "Estimated run time: 0:00:00" and "Result rows: 0", and the counts line closing the report with a newline. The FormatDuration check stays as a separate assertion.